Fetching a page currently blocks its caller until the reply arrives, spinning its own event loop while it waits. That makes every caller, from the live fetcher to the capital-flow query, synchronous and prone to re-entrancy. Fetching should become awaitable instead, so callers can suspend until the page arrives. The wait reporting that drives the busy cursor must behave exactly as today. Each real wait for a worker is reported once at its start and once at its end, even on timeouts, quick failures, nested fetches and an observer swapped mid-wait. Answers from a page source report nothing.

Today `FetchPage` hands back the body directly and keeps events flowing while it waits. The nested test depends on that: a zero-delay `QTimer::singleShot` fires during the outer fetch and starts an inner fetch. The reports must read "begins", "inner fetch", "begins", "ends", "ends". The fetch wait observer hears a begin and an end per real wait. That holds whether the body comes back or not, when a 1-second timeout cuts off a 2500 ms delay, and when the observer is cleared in the middle of a wait. It stays silent when `SetPageSource` answers from memory.

I am turning `FetchPage` into a coroutine that returns a QCoro task. The callers across the project change with it: the paced live fetcher's exchange, and probably `QueryCapitalFlow`, since the busy-cursor tests now wait on it too. That means each of these tests needs a way to get the body back out. I could rewrite the tests themselves as coroutines. But `QCoro::waitFor` runs an event loop until the task finishes, which is the same blocking shape the tests assume now. With it, every expectation can stay untouched. That is the point: the reports vector is the contract, and keeping it identical shows the async version preserves the begin/end pairing.

The edge cases are where a coroutine could drift. A page source answers without suspending, so the task completes at once and must not report a wait. Quick failures (the fault kinds in the table) must still close the wait they opened; the busy-cursor test relies on this so a stale wait does not leave the cursor behind. The nested case now has an inner `waitFor` running inside the outer one's loop. The observer must still bracket the inner wait within the outer. Replacing the observer mid-wait must still deliver "ends" to the one that heard "begins". That means the coroutine has to hold on to the observer it started with across its suspension point, not look it up again when it resumes.

In this file, I only need to include `qcoro/qcorotask.h` and wrap each `FetchPage` call in `QCoro::waitFor`. That includes the call in the observer-replaced test whose result is ignored, because otherwise the test would not wait for the fetch to end before checking the reports. Every assertion on the body and on the reports stays the same, so these tests pin down that the observable wait reporting did not change.